A predefined menu item such as quit, undo, copy or full-screen currently has no standard label or shortcut to fall back on when the menu gives it no text or accelerator. The framework should supply the usual defaults, so that menus built from predefined items look consistent without each caller spelling out "Quit" and Ctrl+Q by hand.

Today the framework knows the `PredefinedItem` enumerators (quit, undo, redo, cut, copy, paste, select_all, fullscreen) and can parse accelerator strings with `parse_accelerator`. It has no single place that states what each predefined item shows by default. I want one pure function that maps an item to a pair of string_views, text and accelerator, declared next to `Accelerator` in the header. The accelerator stays as a string such as "Ctrl+Shift+Z", not a parsed `Accelerator`. That way a menu-supplied override and the default travel the same path through `parse_accelerator`, and returning string literals as string_views has no lifetime concerns.

I use a switch with no default label, so the compiler can warn when a new enumerator is added. An empty pair after the switch covers out-of-range values. The header comment should list the same labels and shortcuts. Callers that build menus probably still need a look to apply this fallback only when text or accelerator is absent. A test should check every enumerator's exact text and accelerator, and check that each accelerator parses with `parse_accelerator`.